A card's bureau and routing call must always follow the call of the card's first QSO in the log. It must not follow the call stored on the card itself, which can be stale or wrong, for example a card labelled DL1ABC whose QSO was with G4XYZ. Otherwise such a card lands in the wrong bundle and goes to the wrong bureau. Sorting in bureau order and per-card destinations should agree on this. The card's own call is usable only when it matches its first QSO's call as text.

I am turning destination lookup into a CardDestinations object. It holds the log, the bureau table and the wording choice, and it reads fields through cached readers (m_call, m_dxcc, m_country) plus a prefetch of the first record, not through value(QLatin1StringView(...)) on every call. checkAgainstLog becomes a member using m_log and m_table. With the call read from raw record bytes, there is an easy shortcut: take the card's own call as the routing call, since grouping normally put exactly that call there. But a QslCard is just data. Its call and its record list can disagree, and the log is what says where the card goes. So the card's call may serve only when it equals its first QSO's call. Otherwise the QSO's call wins, even when the two differ by a single trailing letter, as JA1XY against JA1XYZ does.

The equality has to be the one grouping uses: trimmed, case-insensitive, and on decoded text for non-ASCII bytes. Then a logged " dl1abc " still counts as the card's DL1ABC, and the routing call comes out as the clean DL1ABC. The test should build three cards that all say DL1ABC or JA1XY over QSOs with dl1abc, G4XYZ and JA1XYZ. It should check that SendingPlan::make in bureau order gives the keys DL, G and JA. It should also check that CardDestinations::of yields the routing calls DL1ABC, G4XYZ and JA1XYZ, so the plan and the per-card lookup are pinned to the same rule.